The string class's value-returning methods (Split, Trim, Find and the static Join) can be called with their result thrown away, and the compiler says nothing. That call is always a bug, such as expecting Trim to change the string in place. The compiler should warn about such calls, in line with the project's other helper classes.

Split, Trim, Find and Join only compute a result. They are const or static and change nothing, so a call that ignores the return value does nothing at all. The comment on Trim invites exactly that mistake, since someone could read "Removes blanks" and call s.Trim() expecting the string to change. Marking each of the four declarations [[nodiscard]] turns such calls into compiler warnings. It costs nothing at run time and leaves the comments, signatures and default arguments (like from = 0 and ignoreCase = false on Find) as they are. Renaming Trim to Trimmed would also make the intent clear, but it would touch every caller and break with the Split/Join naming.

The same marking is going onto the pure helpers in the sibling classes, for example Keywords and KeywordField, which simply return Split and Join results. I still need to build the whole project and look for any existing call that discards one of these results. Such a call is either dead code or a real bug and has to be fixed. There is no behaviour to test, so a clean build without warnings is the check.